The main window gives no way to study the noise in the data already on screen. Add a menu command, "ノイズ解析..." under a new "解析" menu and on Ctrl+A, that opens a noise analysis window. Like the other menus, the command must be unavailable while a run is in progress.

BuildMenus currently makes three menus: File1, Data1 and MenuY. SetControlsEnabled greys out each of their menu actions while a measurement runs. I'm adding a fourth top-level menu, Analysis1, holding one action, NoiseAnalysis1, which calls NoiseAnalysis1Click and has Ctrl+A as its shortcut. Disabling Analysis1's menuAction alone isn't enough. A shortcut set on an action still fires while its parent menu is disabled, so SetControlsEnabled has to disable NoiseAnalysis1 itself as well. Otherwise a keypress could open the analysis in the middle of a run.

Outside this file, the header needs the two new members and the click slot. The click handler creates the window on first use and then shows it and refreshes it. In the tests, the Menus test should expect four menus, with "解析" last, containing only NoiseAnalysis1, and with the Ctrl+A shortcut. The run fixture's enabled-state vector grows by the menu and action flags, from 10 entries to 12, so that both go off during a run and come back on after it.